Several lines in this file and elsewhere in the codebase run past the project's column limit, and short one-line function bodies are laid out inconsistently. A formatter check probably flags them. The sources should be reformatted to the agreed style with no change in behaviour, so the check passes and later changes stay easy to read.

In OperatorMessage, two spots run too wide. One is the early return for a zero gds code or a SaveConflict, written as a single line ending in a trailing comment. The other is the assignment of the update-conflict sentence, whose QStringLiteral pieces are aligned far to the right. Nothing about the logic is wrong. The layout just does not match what the formatter wants. I am wrapping these by hand the way the formatter would: the return goes on its own indented line, and the string literal starts on a fresh line after the assignment.

This is a sweep of whitespace and include order. The same treatment also applies in other files, to long ternaries, single-line function bodies, case labels and loop bodies. I must leave the Russian message text byte-for-byte the same, including the split between "повторите " and "попытку позже.", because operators see that text. Existing tests of OperatorMessage should still pass unchanged. The useful check is that the formatter now reports a clean tree.